When a group being extracted contains solid entries, the read-ahead budget leaves room for only one block's stored and decoded bytes beyond the small-files allowance. A block must be fully decoded before any of its files can be written, so extraction of solid archives serializes: writing and decoding never overlap. The budget should let the next block decode on another core while the current block's files are written.

In ExtractGroup, I walk the group's entries and collect the read-ahead candidates. For each one I track `largest`, the biggest ReadUnitSize, which for a solid entry is its block's size. I then size the prefetcher with `BudgetFor(largest)`, which is kSmallFilesBudget plus twice that value. That covers one block, stored and decoded, and no more. The writer holds the current block's decoded bytes until all of its files are written, so the next block cannot start decoding until then. The extra cores sit idle during every block boundary.

I also track the largest `block_size` among the solid entries that pass the same filter: not large, nonzero full size, safe name. BudgetFor takes this as a second argument and adds one more block's worth on top. I pass it separately rather than folding it into `largest`. That keeps non-solid groups on exactly the old budget, since the extra term is 0 when there are no solid entries. BudgetFor's signature and its header comment change with this. If there are other callers, they need checking. A test should confirm two things. The budget stays the same for a group with no solid entries. For solid entries, it grows by the largest block size.